On X11 with no compositing manager running, the transparent pixels of our windows come out black instead of showing what lies behind them. QML needs a way to ask whether transparency will actually show through, so it can avoid relying on see-through windows where they would just render black.

Right now QIDevice exposes identifierForVendor and statusBarHeight, and the file pulls in QCoreApplication. Nothing tells QML whether a window's transparent areas reveal the desktop. On most platforms they do. Under xcb without a compositor, though, they are filled black, so any translucent overlay looks broken. I'll add a static Q_INVOKABLE query. It returns true for every platform other than "xcb". On xcb it asks the platform native interface for the "compositingenabled" resource of the primary screen. The X11 layer answers that from the screen's _NET_WM_CM_S<n> selection, which is the standard signal that a compositing manager is present.

For the edge cases: if there is no primary screen or no native interface, I fall back to true, so only a confirmed missing compositor gives false. Using QGuiApplication here means the include changes, along with adding QScreen and the private qpa header. The result is read once per call. It won't notice a compositor starting or stopping later unless callers ask again. Worth a look at whatever QML consumes this.